When a new text or rotated-text object is created, the panel's bold, underline and italic boxes are all cleared. They do not show the styles the new object actually has. If the object starts out bold, for example, the boxes claim it is plain. A later trip through the fonts dialog, which reads those boxes, can then give the object styles it never had. The boxes for a freshly created object should show that object's own bold, underline and italic, whatever the previously selected object showed.

Today presetPanel only knows the kind of object being created. For Text it loops over Fontprop and unchecks every box. For RotatedText it does the same over Fontprop2. Barcode and the other text-entry kinds that share this case leave the Fontprop boxes as they were. Nothing consults the new element's LabelPart or RotatedPart, so the boxes drift from the object: they are blank for Text, possibly stale for the others. FontsDialog::ask takes those style boxes when it opens, so a wrong state there can leak back into the object on OK.

The fix is to pass the newly created element into presetPanel, which create() already has through *element. The function then reads design.Textbox.at(element.index) or design.Rotextbox.at(element.index) and sets each box from FontBold, FontUnderline and FontItalic, in that order, matching the box indices. I am moving the Fontprop update out of the Text-only branch so it runs for every kind that case covers. That way a barcode created after a bold label shows the barcode's own styles, not the label's. at() may return null, so I guard on the pointer and leave the boxes alone if there is no part. The declaration in the header needs the extra parameter too. Simply unchecking the boxes is not enough, because defaults may be styled.

The same work goes into the fonts dialog path. It should open on the installed substitute family and apply only what the user changed, so that OK with no edits leaves the object untouched. The tests should style one object, create another kind, and check that the boxes match the new object's parts. They should also check that Fonts OK without edits keeps bold checked and the object unchanged.